Session records store which version of the link-collection rule gathered their merge-request and artifact link lists. Nothing states which version is current, and nothing says how to judge a record as stale. Records collected by an older rule, or with no rule recorded, should be detected so their links get collected again.

Today SessionRecord carries linkRule, an optional int64 noting the version of the rule that filled mergeRequests and artifacts. The record itself holds no notion of the current version. So any caller deciding whether to recollect would need its own magic number and its own comparison, and those could drift apart. I want the current version to live beside the field as a static constant (2). I also want a small predicate, in the style of isFlagged and isDone, that says whether the links were collected by the current rule. I'll compare the optional directly against the constant, so an absent linkRule counts as not current. That is exactly what "older rule (or none)" requires. I'm choosing equality rather than a less-than test on purpose: a record from some unknown newer version also gets recollected, which seems acceptable.

Callers that currently check linkRule by hand probably need to switch to the predicate. The collection path should also stamp currentLinkRule when it writes the lists, and I still need to check where that happens. Tests should pin down three cases: a missing linkRule reports stale, a value of 1 reports stale, and a value equal to currentLinkRule reports current.